Several lines in the scanImage source, its header declaration, the LAN IP pairing client and a few tests run past the project's column limit. The code should be rewrapped to fit that limit, so formatter checks pass and reviews read cleanly. Nothing should change in behavior.

In the scanImage definition and its matching header declaration, the parameter line that holds both the `main` dispatch queue and the `secrets` store runs past the column limit. In the onLANPairing lambda, the one-line `if (auto parsed = LANPairingQR::parse(...)) (void)owner->selectFreeLAN(parsed->host);` is also too long. My plan is to give `secrets` its own line, aligned under the other parameters, and to move the selectFreeLAN call onto an indented line under the if. I won't add braces or rename anything. Parameter order, types and the lambda's logic stay the same. The declaration and the definition must still read the same, so I rewrap both of them together.

The same overflow appears in LANIPPairingClient (create, finish's log call, readExactly's lambda) and in the credential and PairingScanner tests. I rewrap those in the same pass so the whole tree matches the formatter. Since no tokens change, no new test is needed. The existing PairingScanner and pairing tests should still build and pass, and the formatter check should come back clean.